The kestrix helper functions mix PascalCase names such as IgnoreFileSizeSignal, RunBatchCommand, UserFolder and SplitLines in with the camelCase used everywhere else, like programFolderFor and loadCatalogue. That makes call sites read unevenly. All free functions should follow one camelCase convention, with no change in behaviour.

The entry point calls kestrix::IgnoreFileSizeSignal, kestrix::RunBatchCommand and kestrix::UserFolder. Its neighbours, programFolderFor and the methods on MainWindow, are already camelCase. The leftover PascalCase helpers include StrToIntOrZero, FileBaseName, LoadBoardFile, WriteWholeFile, GetUserProfile, SplitLines and Id5. Lowercasing the first letter is not enough everywhere. UserFolder becomes userFolderPath because a bare userFolder would collide with options.userFolder and folder.userFolder() and read badly beside them. SplitLines becomes splitByteLines because it works on QByteArray. Id5 becomes fiveDigitId, and GetUserProfile becomes userProfileFolder. Both RunBatchCommand overloads have to be renamed together, in the header and in the source.

I am only renaming, so every declaration, definition and call site has to move at the same time, tests included. The tests for recent boards use SplitLines and UserFolder. The compiler and linker will catch anything I miss. No new test is needed. The existing suites should still build and pass unchanged, and that confirms behaviour stays the same, including the userprofile handling that is resolved once at start.